Today the window only flashes in the task bar and comes back from being minimised when a row first turns "not heard". If more rings for that row, or for other rows already not heard, go unanswered, the operator gets no fresh alert. Each ring that is not heard should call for the operator's attention again, while the row's look still follows its not-heard state.

Right now Body::showNotHeard handles SoundWatch::notHeardChanged and does two jobs. It sets the row's look to NotHeard or Plain. When the row becomes not heard, it also restores a minimised window and calls QApplication::alert. Since that signal fires only when the state changes, the alert comes once per transition. Later rings that also go unheard stay silent to the operator, and that is the gap. I split the two jobs. The look stays tied to notHeardChanged, through a small lambda that maps the bool to Sound::Look. The attention part moves into askForAttention, which I connect to a separate SoundWatch::ringNotHeard signal. That signal probably already exists or has to be added in SoundWatch, emitted for every ring that nobody hears.

I don't want notHeardChanged to fire on every ring, because it carries state and should not turn into a per-event signal. The header declaration changes from showNotHeard to askForAttention. A test should check three things: a row's look still flips both ways, every unheard ring triggers the alert, and a row going back to heard raises no alert.